The test files across the project are laid out unevenly. Short loop bodies and single-statement ifs sit on their own lines, and comments wrap at about 80 columns even though the code runs to about 120. A test that is a page long reads as two pages, and diffs fill up with line-wrap noise. I want the tests, starting with the fast-path comparison tests, brought to one compact style: one-statement bodies on the same line as their for or if, and comments filled to the code's width. No test's behaviour or coverage should change.

The fast-path test file compares the optimised passes with the reference ones. It checks block search and averageDetail, the full passes, convolution and the SAD kernels. Its layout comes from a narrower style. The header comment and several explanatory comments wrap near 80 columns. Lines such as "for (const Preset& preset : Presets) all.push_back(...)", the "break" after the accepted() check, the deblurSettingsFromSlider(90, deblur) fallback and the random image fill each put a one-statement body on a second line. The rest of the file already uses lines up to about 120 columns, for example the EXPECT_THROW calls and the rows table. So the short lines are not a constraint, just leftovers.

This is purely a layout change, so the rule has to be stated exactly. A for or if whose body is one short statement goes on the same line as its header, as long as the result stays within the width the file already uses. Loops whose body is itself a loop stay split. So does anything that would run past the width, such as the nested for over sigma in the convolution test or "for (int32_t row ...)" with its long EXPECT_EQ in the parallel-rows test. Comments get refilled to the same width, and I keep their wording. The exceptions are the header comment, which drops "pictures of", and the convolution comment, which drops "the" so that it fits on one line. I keep the technical content of the block-search comment intact: radius 5, step 7, margin 8, centre 65, radius 3, row 68, and step 1 with margin 5. Those numbers explain the rows table below it, so rewording them risks making them wrong.

I could write the style into a formatter configuration and let the tool rewrite everything. But a formatter's handling of short ifs and loops depends on options I would have to settle first. It also does not refill comment prose the way I want. So I make the edits by hand in the spirit such a tool would follow, and I keep them mechanical so a later formatter run will not fight them.

The same pass touches the other test files. The string and array tests and the parallel-rows tests get the same one-line bodies. The shared pass-test helpers get shorter comments, and their repeated field resets become comma-joined statements. In the deblur mapping test, the named Row struct becomes a tuple table with structured bindings, where an iteration count of 0 stands for "disabled". That last one is a small restructuring rather than pure layout. It still asserts the same thing: enabled exactly when iterations is above zero, and the iteration count and amountMax checked only for enabled rows. Merging the resets in idleJob into comma expressions keeps them all, including the state store, so the order of effects does not matter there.

The edge cases are the places where joining would hide a meaning. I check that no if has an else that binds differently once joined, that no loop body relies on a following line, and that streamed failure messages such as "<< step" or "<< r[0]" stay attached to their EXPECT. The comma-joined assignments in Checkpoints::arm are plain scalar assignments, so they evaluate the same way as before.

No new test is needed. The check is that the suites build and every test passes unchanged, with the same counts and names as before. I also grep for lines over the width limit and for any comment whose technical numbers no longer match the tables they describe.